The capture-write benchmark reports only one figure for line use, of_limit, which covers the whole write. That whole includes the erase and restart commands, which go out character by character with each echo awaited. No line rate speeds those up, so they drag the ratio down and hide how well the packet transfer itself fills the line. I want the benchmark to also report how close the packet phase alone comes to the line's byte rate. That way the packet path can be judged against the 0.8 target without the echoed commands muddying it.

Today BM_CaptureWrite times the whole WriteHostCapture call. It counts every byte the simulated unit has seen both ways, and Report turns that into wire_Bps and of_limit against rate / 10. CountedProgress only tallies steps. Range resets the count, and Step adds one. That count feeds steps_per_packet, computed as steps minus 2, divided by kPackets. So nothing in the benchmark knows where the packet phase starts or ends, in time or in bytes.

The header comment already says the packet phase's steps are one per packet plus the restart and reconnect. That makes Range the natural start marker and the kPackets-th Step the natural end marker, because that is where the last packet has been acknowledged and before the restart is sent. The progress object is already called at exactly those moments, so I let it take a snapshot there: a steady_clock time and the unit's BytesIn plus BytesOut. The alternative would be to instrument the unit or the writer. That would touch code outside the benchmark just to measure something the progress callbacks already bracket. For the snapshot, CountedProgress needs a reference to the SimUnit, so its construction at the call site changes to pass the unit in.

The new counter, packets_of_limit, is the byte difference divided by the elapsed time, then divided by rate / 10.0. It mirrors of_limit so the two read side by side. It goes after the existing failure check and early return, so only a completed write reports it. I record the end only when steps equals kPackets, so the later restart and reconnect steps do not move it. If Range were called more than once, the last call would win, which is what I want. If the write completes, the steps_per_packet expectation already implies the phase runs kPackets steps, so `to` is set. Each iteration builds a fresh CountedProgress, so no marks carry over between iterations.

The header comment gets an entry for the new counter explaining why it exists. What matters to check is that packets_of_limit comes out above of_limit, and that steps_per_packet stays where it was, since the step counting itself is unchanged.